When a temporary zip archive cannot be created, the failure path builds a zip_error_t, initialises it and finalises it without ever reading it. That is dead work next to the message text. The failure should report the same error text with no leftover, pointless code.

Right now, when zip_open returns null, the branch declares a zip_error_t, runs zip_error_init_with_code on it with код, and then calls zip_error_fini straight away. The message never comes from that struct. The text already comes from platform::zip_error_text(код). The struct is leftover scaffolding, probably from when the text was taken from libzip's error object directly. It makes readers wonder whether its value is used somewhere. I could switch the message to zip_error_strerror on that struct instead, but the platform helper is the way this code reports zip errors. Keeping that helper gives one source of wording, so I drop the struct.

The branch then turns into a single early return of Неудача with the same text: "не удалось создать ", the temporary path, ": ", and the helper's text for код. Nothing else changes. The temporary file is still removed before the open, and провал still discards the archive and removes the file on later failures. A test should make zip_open fail, for example with an unwritable data folder. It should check that the returned error begins with "не удалось создать" followed by the temporary path and carries the helper's text for the code.